The GPU pass tests repeat themselves. The streamed-pass tests carry their own copy of the repetition test and the pageable-memory fallback test, nearly line for line the same as the serial pass's. The serial versions even differ slightly: they fill output with 0 rather than a value that is neither marker nor result. Every check also spells out the same three lines to pull the frame's interior out for comparison. I want each behaviour described once and run against both the serial and the streamed pass, with no loss of coverage, so the two passes cannot drift apart.

The streamed-pass tests now define their own `untouched` byte, 0x11, for "what a host output frame holds before a pass". They compare results by allocating a buffer of `pixels.size()`, calling `copy_from_frame` and comparing that buffer with `cpu_laplacian`. That sequence appears in the parameterised streamed test, in the 1080p four-stream test, in the dropped-wait hook, and in two tests that mirror ones in the serial suite: `RepetitionsAreEachDownloaded` and `PageableHostMemoryRunsOneStream`. The serial suite's repetition test spoils the host copy with 0, not with `untouched`. So the same idea is written two ways.

The fix is to make the shared pieces shared. `untouched` moves into `gpu_pass_fixture` next to `frames_of`, so both suites use the same value. I also add a `run_pass` helper there. It calls `conv_cuda` when `streams` is 1 and `conv_cuda_streamed` otherwise. That lets the serial file turn its repetition and pageable tests into `TEST_P`s over a `pass_case` carrying a name, streams, stripes and the expected pageable notice. Once that suite covers the streamed pass, the two copies here are redundant and I delete them.

I could keep both copies and only swap in the shared constant. But then the duplication this change is meant to end stays in place. I could also make the streamed file own the parameterised tests. The serial file already has the fuller repetition test, though, with `expect_steps_within_intervals`, so extending it there gives the streamed pass that step-timing check as well.

For the interior comparison I use `interior_of(frame, width, height)`, returning bytes comparable with `cpu_laplacian`. It is called unqualified, so it probably belongs in `frame_fixture` beside `copy_from_frame`. I need to confirm it exists with that shape, or add it. It must copy exactly what `copy_from_frame` copied, the interior without the border. The streamed test still checks the full frame, borders included, against the serial frame with `==`, and that check stays as it is.

Coverage must not shrink, so the parameter list for the new suite needs checking. It needs a streamed case matching what I delete: the repetition test ran 3 streams in 6 stripes. The pageable test ran 4 streams in 8 stripes and expected exactly "laplace_bench: the device cannot page-lock host memory; the copies run from pageable memory, serially on one stream instead of 4\n". It also asserted `log.pinned` false and `log.streams` equal to 1. Any streamed case in the new suite needs that exact notice, with its stream count, and those log checks. The serial notice will differ, which is why the notice is carried per case. Both tests should spoil the host copy with `untouched` between repetitions. That way a download that silently does nothing fails, even where a result byte happens to be 0.

What the tests should pin down stays the same. Each repetition's hook sees its own download, in order 0, 1, 2, with three timings. An injected `cudaErrorNotSupported` from `cudaHostRegister` gives one notice, one stream, an unpinned log and a correct result for both passes. The dropped-wait test keeps its logic; only its comparison is shortened. `using gpu_pass_fixture::untouched` replaces the local constant at the top of this file. The fixture header now includes the standin runtime header so `run_pass` can name the standin entry points.